The benchmark programs each carry their own copy of the same start-up boilerplate: setting the offscreen Qt platform, silencing messages, parsing the run count from the first argument, and starting the demo service on a background thread and stopping it again. These copies have already drifted apart. I want one shared way to do all of this, so every benchmark starts, parses its run count and shuts down the same way.

Right now this benchmark's main reads the run count inline with atoi on argv[1], clamped to at least 1 and defaulting to 5. It builds a TDemoService from LoadDemoFixtures(TALVEX_DEMO_FIXTURES), binds it to 127.0.0.1 on port 0, serves it from a std::thread and busy-waits on IsRunning with 1 ms sleeps. At the end it calls Stop and join by hand. Any early return between start and end would leave a joinable thread, and std::terminate would follow. Several of the other benchmarks repeat parts of the same pattern with small differences. Some force QT_QPA_PLATFORM to offscreen, some keep a value the user set, and some install a message handler that drops everything.

I'll pull this into shared helpers. An RAII object holds the demo service and its thread and exposes Port, and its destructor stops the service and joins the thread. I prefer this to a start/stop function pair because cleanup then runs on every exit path. A prologue object declared before the application object sets up the environment once, with an optional quiet-messages mode. RunsArgument(argc, argv, default) replaces the atoi pattern in each benchmark, and it has to keep the minimum of 1 that the old code enforced. The duplicated Session and Median helpers in the database benchmark go to shared headers too. A check should confirm that the port is bound before the constructor returns and that the destructor joins cleanly.